ExamineeTable::load has grown into one long function. It opens the cursor, reads the column affinities, counts the rows to reserve space, and then runs the whole row-reading loop that builds the school and class groups. The loop reaches into the table through `table.` everywhere, which makes the loader hard to read and hard to change. The same kind of tidy-up is going on in the arrangement and class-division code. I want load split into plainly named steps, each one returning its own status. Behaviour must not change: the same rows, the same groups, the same errors.

Right now load builds the column list and opens a cursor, then calls readAffinities. Next it runs `SELECT count(*) FROM 考生表` and reserves m_rows, m_stored and m_storedVersions with that count. It then works out whether the first two columns are 学校 and 班级, and walks the cursor. For each row it fills an Examinee. It puts each distinct school key and class key into local QHash indexes, pushing a group entry into m_schoolGroups or m_classGroups the first time a key appears. Finally it pushes onto m_stored, m_storedVersions and m_rows. Every one of those writes goes through the local `table`, so the loop cannot be read apart from the loader.

I'll split out two private members, both marked nodiscard and both returning Status. reserveRows(Database&) runs the count query and reserves the three vectors. If the scalar query fails, it returns that query's status. readRows(RowCursor&, bool firstAreSchoolAndClass) holds the loop and the two local hash maps, and writes to members directly. load keeps the cursor setup, the readAffinities call and the computation of firstAreSchoolAndClass, and calls the two steps in that order. It returns early with any non-ok status and returns the table at the end. I considered making these free functions in an anonymous namespace, as the arrangement and division files do. But the loop writes private members all through, so member functions are the honest fit and avoid a pile of accessors. The flag could be worked out inside readRows, but that would need the column list, so I pass it in.

The order of steps must stay the same. Affinities are read before the count, and the count comes before any row is read. readRows probably uses the affinities through cellAt or storedAs, so they have to be loaded before the loop starts. The hash maps stay local to readRows, so group indexes still start at zero for each load. The `RowCursor &st` alias in load goes away, and `*cursor` is passed straight in. Inside readRows the parameter keeps the name `st`, so the loop body reads the same. Any error the loop returns partway through now passes up through readRows' Status. That needs a check: each early return inside the loop must hand back a Status and not a Result, which it should already do, because that was convertible to Result<ExamineeTable>.

The header needs a forward declaration of RowCursor next to Database, plus the two private declarations, each with a short comment.

No new tests are needed beyond the existing loader tests, which should still pass. Those tests should pin down that loading a table with duplicate school/class pairs gives the same group indexes and flags as before. They should also check that null and empty school or class values produce the same group kinds, and that an empty 考生表 loads with no rows. If a failing query can be simulated, a failure in the count query should still come back as an error from load.